When a save or backup copy is killed half way, the temporaries it leaves beside backup copies are never cleaned up, and saves clean nothing. Leftovers should go at every open and save, whatever the backup settings. A rewrite that keeps size and mtime should still count as changed.

At open, FileRead removes dead temporaries beside the document's own file through platform::RemoveDeadTemporaries, and WriteToFile removes none. CreateBackupCopy writes through platform::CopyFileAtomically, which probably stages a temporary, so a kill mid-copy can leave one in the file's folder or the backup folder, and nothing ever looks there. I want one CEditDoc member, called at both open and save, that clears the file's own temporaries and then those in every place a backup may lie. It must be a member because it needs m_pShareData's settings. It must ignore whether backups are on and which naming mode is set, because the user may have changed those since the killed copy. BackupPlacesOf gives the folders plus a name test, so an unrelated temporary in a shared backup folder stays.

Separately, IsFileChangedOnDisk should also weigh the change time. cp -p, rsync -t or touch -r can restore the modification time while keeping the size, and I still need to check that the stored stamp carries ctime. Tests should pin a leftover in the backup folder going at open and at save with backups off, a foreign temporary there surviving, and a cp -p rewrite triggering the overwrite question.